Searching a large folder tree, especially by file contents, is slow on the host platform. Every folder walked and every file opened goes through full path normalisation and name lookup, even when the path is already a plain direct host path built from listed names. Searches should run faster, with the same results.

Today OpenFile for reading calls OpenMapped, which takes the general route: it builds the full path and looks up each name. A search, though, builds its paths from names it has just listed, in the \\?\unix\ form. For such a path, turning the backslashes into slashes gives the same host path that normalising would. So I am declaring a helper in the header that does exactly that and returns nullopt for anything special. Special means an empty, "." or ".." component, a name ending in a dot or blank, or a "/" inside a name. In those cases the caller falls back to OpenMapped.

The prefix check must ignore case. A single trailing backslash is allowed. The bare root should map to "/". Fast and general paths must report errors the same way, through ErrorFromErrno with the host path. Tests should cover each rejected form, the root, and a trailing separator.